When the window runs under our own title bar on Wayland, it sits inside a frameless top-level widget. Assistive technology sees that host, not the window, so it gets no window role. The host should be reported as a window frame. Dialogs and unrelated widgets should keep their roles.

Right now the accessibility `Factory` gives a `Frame` only when the object itself is an `AN_DH`. For labels it falls back to the label path, and otherwise it returns nullptr. With our custom title bar the `AN_DH` is a child of a frameless top-level widget. That host is what screen readers treat as the frame, and it ends up with Qt's default interface, which has no `Window` role. I want the factory to recognise such a host: a widget that `isWindow()` and has an `AN_DH` as a direct child (`FindDirectChildrenOnly`, so deeper nesting doesn't count). It gets a plain `QAccessibleWidget` with role `QAccessible::Window`. Reusing `Frame` for the host seems wrong to me, because `Frame` wraps the `AN_DH` itself.

One edge case: a `QDialog`, such as a message box, may also have the window as a direct child. It must keep the `Dialog` role, so I exclude anything that `inherits("QDialog")`. A test should reparent the window into a bare host and expect `Window`. It should check that a `QDialog` still reports `Dialog` and that a plain widget with no `AN_DH` child does not report `Window`. Afterwards it should restore the window's parent.